Every generated chord progression goes through a final pass that changes the chord register before it is written out. That pass overrides the voicings produced by the earlier steps, so the output does not match what the selected rules specify. The generator should write the chords exactly as those rules produce them, with no extra register adjustment at the end.

Right now ChordProgressionGenerator::generateChordProgression parses the algorithm's keys, applies each matching rule to the ChordGenerationState (for example, ChordsFromBassNotes for "chords from bass notes"), and then always calls ChordRegister::apply(state) before handing the state to ProgressionWriter::write. The register pass does not depend on any key, so no algorithm can opt out of it. Whatever register the rules chose gets changed afterward. I want the rules to decide the final voicings, so the unconditional call goes, and with it the ChordRegister include, which nothing else in this file uses.

I could put the pass behind its own key instead, but nobody is asking for it as an option, and a hidden default is what causes the problem in the first place. After the change, the state goes straight from the rule loop to ProgressionWriter::write. I still need to check whether ChordRegister is used anywhere else, and drop it from the build if it isn't. A test should generate a progression and check that the written note pitches match what the rules produced, with no octave shift applied.